The benchmark helper that times a piece of work as one command has no way to run setup before each pass without that setup being timed. Benchmarks need to return freed memory to the system between passes so each pass pays for fresh pages, the slow case a game's loop can hit.

Today Bench_AsCommand takes only the work. For each pass it resets g_CommandWorkThisFrame, starts the steady_clock timer, runs the work, and averages per pass and per unit. Anything a benchmark does to reset state has to go inside the work, where it is counted. The cell-read benchmark worked around this by keeping eight copies alive so the allocator could not reuse the last one's memory. That is indirect, and it also mixes the timing of freeing an old copy into the pass. I want a prepare step that runs at the top of each loop iteration, before g_CommandWorkThisFrame is reset and before the clock starts, so it can free the last result and call malloc_trim.

Existing callers pass only a work lambda. I keep them unchanged with a two-argument overload that forwards an empty prepare. The work is perfectly forwarded with std::forward, which needs the utility header. The callers that use prepare are the file read, which only trims for reads of 1 MB and up, cell read, and a new cell assign. A check should confirm that prepare's time stays out of the ms and ns_per_unit counters.